The fused CPU solver is meant to be the fast path, but it runs the flow cases one after another on a single thread. Its hottest inner loops also still branch per element, which keeps them from vectorising well. Its fast float exp and log misbehave on NaN: exp converts NaN to an integer, which is undefined, and log does not return NaN. The skew constant is formed differently in the float and double builds. I want the cases spread across the tensor library's threads, tighter inner loops, and NaN passed through. I also want a way to build with the fused path turned off, so the op-by-op path can be benchmarked against it.

Today every case is worked in turn, and nothing in this file hands cases to the intra-op thread pool. Each case does T × T × N × N work, so one case is already plenty for a thread. I'll add a small wrapper over at::parallel_for with a grain of 1 and declare it in the header next to all_finite. The caller that loops over F still needs a look. Each range must get its own Work and CaseData, because the scratch buffers are written freely. The promise that a failing source or non-finite result abandons the solve before anything is written has to hold across threads too. That probably means a shared failure flag and writing output only after every range has finished.

The inner loops carry branches the compiler cannot hoist. In vortex_points the pair and rot tests run for every receiver. I'll template the receiver loop on both flags and pick the instance once. The case with neither flag is not reachable here, so I fall back to rot-only. wake_widths reads its pointers from struct members through cd and w, so the compiler may not assume they don't alias. Passing the scalars and __restrict pointers as parameters lets it vectorise. In deficit_points the candidate filter is a lambda with early returns inside a compaction loop. I'll move the test into a flat pass that writes 0/1 flags, then compact branch-free by always storing idx[n] and advancing n by the flag.

The second filter, on k_bound after wake_amplitudes, reuses the same flag routine. It fills k_mask with ones and refills k_g1 with amin[idx[k]], since k_g1 is no longer needed after wake_amplitudes, and writes the flags to k_cnt. Some edge cases need checking. The first pass runs over padded(hi − lo), so the mask, g1 and amin arrays must be valid past hi. k_bound is borrowed as the flag buffer before wake_amplitudes overwrites it. The second pass reads amin[idx[k]] for k up to np, so idx's spare lanes must hold valid receiver indices. The packing step probably makes them repeat a real index, but I'll confirm that. The thresholds, eps and zero_sq, stay exactly what the lambda used.

exp_v clamps x, but a NaN fails both comparisons and reaches static_cast<int32_t>, which is undefined. I'll route a NaN through the integer path as 0 and return x at the end, which keeps the function branch-free. log_v currently passes only +inf through. I'll make it return x for NaN as well. The double overloads use the library and already behave this way.

in.skew is built through narrow and real_t, so the two builds round differently. I'll form it as 0.3f * cfg.dm so both builds compute it in single precision. Separately, a SORBANE_NO_FUSED compile switch makes gather_inputs return false straight away, so every solve takes the op-by-op path for the baseline benchmark. The header comment should also say that results may now differ by the order of the nine-term rotor sums, and it should list the conditions that send a solve the op-by-op way.

Tests should check four things. exp_v and log_v must return NaN for a NaN input, and their results for ordinary inputs must stay the same. Fused results must match op-by-op within tolerance for many cases, and must be identical across thread counts. Both compactions must give the same receiver set as the old lambda, including when every receiver or none is flagged. Finally, a failure in one case must leave every output untouched.